The thread pool is moving away from a dispatcher that hands each queued job to an idle worker. Workers now take jobs themselves, and each submission wakes one sleeping worker at a time. Nothing yet checks that this wake-up chain reaches every worker. If it stopped early, jobs would pile up behind one busy worker while the other workers sleep, and throughput would quietly fall to a single thread. I want a regression test showing that, after one start with several jobs queued, every worker runs at the same time and each worker does exactly one job.

After the redesign, a worker created with a job source sleeps on its fBusy event. Once woken it loops on TakeJob, runs each job through RunJob, and goes back to sleep when TakeJob returns nothing. The header states the intent: a submission wakes one sleeping worker, and that worker wakes the next only when it finds more jobs queued. A chain like this can be cut short without anyone noticing. One worker woken at StartPool could drain the whole queue by itself, and every job would still finish. A test that only counts finished jobs would stay green while the pool runs serially.

So the test has to prove that jobs run concurrently, not only that they complete. I'll queue exactly as many jobs as there are workers, four. Each job increments a shared atomic counter and, when the counter reaches the worker count, signals an "entered" event. It then blocks on the fixture's fGate, a manual-reset event, so one Signal releases every job. If fewer than four workers ever wake, "entered" is never signalled, and the wait on it times out instead of hanging. After releasing the gate I'll wait for four finished jobs and one stopped phase, check that exactly one started phase was journaled, and check that each worker's JobsDone is 1.

One edge case matters. If an assertion fails early, the gate stays closed and the blocked workers would stop the pool from shutting down. A small guard object that signals the gate in its destructor keeps teardown working on every exit path. AutoStart is off, so queuing all four jobs first and then making a single StartPool call is exactly the "one start" case I want to pin.